When the catalogue file lacks the expected table, the "cannot read" message names that table twice: once in its heading and once in the explanation. If the record source is a bare table name with stray spaces rather than a full statement, the two mentions disagree, and the explanation carries the raw, untrimmed text. Both parts of the message should name the same, cleanly trimmed table.

Today `describeRecordSource` works out the table by parsing the record source with `jet::Statement::parse`. On failure it falls back to `recordSource.trimmed()`. `cannotRead` uses that for its heading. For a `jet::Fault::NoSuchTable` failure, it parses again for the reason text, but its fallback is the untrimmed `recordSource`. So a bare name like " Libros " gives a heading built from "Libros" and a reason showing " Libros " with its padding, and the statement is parsed twice. The cause is two copies of the same rule that drifted apart.

I'll pull the rule into one file-local helper: the parsed statement's table, or else the trimmed record source. `describeRecordSource` then just describes that table, so its output stays as before. `cannotRead` resolves the table once and uses it both for `describeTable` in the heading and for the "(%2)" slot in the reason. I won't simply call `describeRecordSource` inside `cannotRead`, because the reason needs the bare table name, not its description. While there, I'll drop the braces around the now single-statement `if`.

Edge cases are a source that parses as a statement, a bare name with surrounding whitespace, and a fault other than NoSuchTable, where the reason stays `failure.message`. A test should call `cannotRead` with a padded bare name and a NoSuchTable fault and check that the reason contains the trimmed name in parentheses. A second case should use a parseable statement and check that the statement's table appears.